Several GUI test files each keep their own private helper for reading the error line a dialog shows under the object name "dialogError". The copies have drifted. Some look for a QLabel and some for a SelectableText. Most treat the error as shown when it is visible to the dialog, but one just checks that it is not hidden. A dialog that moves from one widget type to the other can quietly break tests, or give them empty text. What is wanted is one shared way for every dialog test to read the shown error, so that tests agree and stay correct whichever widget displays it.

In this test file, a local dialogError(QDialog*) looks up a SelectableText named "dialogError". It returns that widget's text only when isVisibleTo(dialog) is true, and otherwise returns an empty QString. Other test files have near-copies under other names, errorText and errorLine. Those look up a QLabel instead, and errorLine tests !isHidden() rather than visibility to the dialog. Each helper is tied to whichever widget class its dialog happened to use. If a dialog switches between QLabel and SelectableText, findChild with the wrong type returns null, and the test sees an empty string as if no error were shown.

I'll put a single dialogError in the shared test namespace, next to visibleTexts and takesPress. It looks up a plain QWidget by the object name and treats it as visible by the isVisibleTo(dialog) rule. It then uses qobject_cast to read the text from either a QLabel or a SelectableText, and returns empty for anything else. It takes a QWidget* rather than a QDialog*, and the storage tests can pass dialog.get() or &dialog unchanged. Adding a shared overload for each type would keep the split alive, so I prefer one function that handles both widget classes.

In this file I delete the local helper and switch every call to test::dialogError. That covers the clone and rename checks, the resource-limits save error, and the restart-policy failure. The schedule, user-account, alert and storage tests get the same switch. The behaviour worth pinning is unchanged. The result is empty when no error is visible, for example before the first failed submit or after a mode switch clears it. The exact message appears after a failed request. This has to hold for both widget types.